The status bar's first panel and the options dialog have fixed widths. When their text is longer than the space allows, as it can be in some languages or fonts, the text gets cut off. These widgets should grow just enough to fit their words. The tests that pin exact geometry must still pass when they do.

The statusPanelsHintLineAndCoordinates test checks every panel against a fixed table of widths. The state panel is 64, the hint line is the window width minus 250, and the last five panels are 50, 50, 40, 50 and 50. Once the state panel may widen to fit its text, that table breaks whenever the text needs more than 64. The hint line gives up exactly the extra width, so the rest of the row keeps its sizes. I plan to read the state panel's actual width, require it to be at least 64, and cut the hint line's expected width by the amount over 64. The loop that checks each panel's x and width against the running left edge stays as it is.

Both sizes, 1000x700 and 800x600, still need to pass. The test for the other dialog loosens its fixed size the same way. It keeps the height at exactly 342 and checks that the pages share one geometry and that the close button stays 8 pixels in from the right edge. The separate text-fit test should check that no text is clipped.